The quadrilateral meshing stages spend much of their time on bookkeeping rather than geometry. Rebuilding node element lists and collecting element ids walk the store's node and element maps, which is a tree walk. The small predicates that ask about an element or node are out-of-line calls made at every corner on every sweep. Each candidate change check allocates a map, a set and per-shape vectors. These stages should run noticeably faster on large meshes while producing exactly the same results: the same visit order, the same element lists, and the same soundness verdicts.

Today RebuildNodeElementLists clears every node's element list by iterating store.nodes. It then walks store.elements in ascending id and appends each element id to each of its nodes that exists. ElementIds walks store.elements the same way. Both walks go through a std::map, so they chase tree nodes across the heap. The store already keeps index tables by id for FindMeshNode and FindMeshElement. The new NodesById and ElementsById views walk those tables in ascending id and skip removed slots, so they visit the same records in the same order as the maps. I switch both functions to these views. The iteration yields references rather than map entries, so the id comes from element.id instead of the map key. The header still documents that elements are appended in ascending id, and the new walk keeps that true.

The predicates IsTriangle, IsQuadrilateral, IsFixed, IsFree and ElementCountAt are one-liners called very often. Their definitions leave this file and become inline in the header, with unchanged bodies and unchanged null and missing-node handling.

ChangeCheck is the larger cost. The merging and clean-up passes build one for every candidate they weigh, and each check holds only a few entries. Its std::map of moves, std::set of touched elements and vector of vectors for shapes mean several allocations per check for almost no data. I replace them with flat vectors: moves as id and point pairs searched linearly, touched ids as a plain vector searched with std::find, and shapes as one concatenated node vector plus a vector of end offsets. I considered an unordered_map or small sorted vectors, but with so few entries a linear scan is cheaper and simpler.

Semantics have to hold exactly. Move must overwrite an existing entry for the same node rather than append a duplicate, because the old map assignment did that. Otherwise Sound() would look at the same node twice and MovedTo might return a stale point. Place keeps its behaviour by delegating to Move. Touched ids may now repeat, but they are only tested for membership, so duplicates do no harm. In Sound() I walk the shapes by offsets: begin starts at 0, and each shape spans from begin to its end. An empty shape, with end equal to begin, gives a zero-length span, which the new size check rejects.

ShapeIsSound and IsSoundElement both gain an early rejection when the node count is neither 3 nor 4. Inside ShapeIsSound, MovedTo replaces PointOf, so the lookup happens once instead of a count followed by a find. With that bound in place, the corners can sit in a std::array of four and be passed to IsSoundShape as a span of the actual count, with no heap vector. This relies on IsSoundShape already rejecting any other corner count, which I still need to confirm from its body. If it accepts more or fewer corners, the early return changes results and I have to reconsider.

Tests should pin down several things. Element lists after a rebuild must match the map-based order, including stores with removed ids that leave gaps. ElementIds must return ascending ids. A check that moves the same node twice must use the last point. Duplicate Remove calls must behave like a single call. A check with several shapes must judge each shape on its own nodes only. Shapes of 2 or 5 nodes must be reported unsound, as before.